The NMEA log tool finds epochs and builds its KML and GPX tracks with its own logic rather than the device's. Its epochs follow only the whole second of the fix time. Its GPX output takes points without checking for a 2D-or-better fix, which its KML output does check. The JSON time always ends in ".000". So `--kml` and `--gpx` can give tracks that differ from a recording of the same data. The tool should decode, split epochs and record exactly as the device does, so its output can be trusted as a reference.

Today `EpochSplitter::Feed` copies the state, decodes the sentence, and counts a new epoch when hour, minute or second changed. It then hands on the state from before that sentence. `Finish` hands on whatever is pending. The tracks come from two private classes. `KmlOutput` adds a point when `fixMode > 1` and the position is known, while `GpxOutput` only checks that the position is known. That is already an inconsistency, and the rule may not match what the device's recorders do. There is also a local `HasDate` that mirrors a date check kept elsewhere, and the JSON prints a fixed ".000" instead of the milliseconds. Patching each rule in place would leave a second copy to drift again.

Instead I let the splitter use the same epoch detector the recorders use. I also give it an optional line handler that gets each sentence together with the record just after decoding it, which is what a recorder is fed on the device. `main` then builds a recorder per `--kml`/`--gpx` option through `MakeRecorder`. It starts it on `FromUtf8(path)` without forcing a new file and with an empty known state, passes every sentence the splitter decodes to `Add`, and reports "cannot write" if any `Add` or `Finish` fails. The writer includes and the `TrackOutput` factories go. The JSON date check switches to `HasValidDate` and prints the milliseconds.

I still need to confirm that `main` gets `unique_ptr` through the recorder header once `<memory>` leaves this one. Tests should pin down a few things. Epoch boundaries should match the recorder's, including fixes within the same second if the detector splits those. The last epoch should still be emitted at `Finish`. GPX should drop no-fix epochs the way a recording does. The JSON time should carry milliseconds. A failed write should give a non-zero exit.